The message-box interface passes everything as loose ints and characters. Buttons are letter strings such as "YN", kinds are codes such as 'E' or 'S', and answers are bare numbers. Nothing stops a caller or a test from mixing them up, and a failing comparison prints an opaque number or letter. Remembering and storing the selected lesson also goes through a generic integer settings call with a 'r'/'w' mode character. I want message kinds, button sets and answers to be distinct types that can't be confused. I also want the start-up folder tests to read in those terms, so a mistake fails to compile instead of passing silently.

Today the start-up tests drive messages with plain ints. The startAnswering helper takes an int and appends it to env.answers. The folder checks compare a message's icon field against KindWarning, a char. They look up button captions with ModalYes and ModalNo and check defaultButton against an int. Nothing ties an answer to the buttons a message offers, and nothing keeps a kind from being handed in where a button code belongs. The lesson-selection round trip calls IniInteger("Lessons", "Selected", 'w', 1) and reads it back with 'r'. That exposes the section and key names and a mode character to every caller.

I am moving the platform layer to scoped enums: a message kind, a button set, and an answer whose values keep the old numbers 1, 2, 6 and 7. The Modal* integers stay, but only as the results modal screens end with through QDialog::done, and they are now derived from the answers. I don't want to keep the char and letter constants with better names. That would leave the same lack of type checking, which is the actual problem. The message struct's icon becomes kind, its captions are keyed by answer, and its defaultButton is an answer.

In this test file, startAnswering takes a platform::Answer. The three folder scenarios then answer with Answer::Ok, Answer::Yes and Answer::No. The unsaveable-lessons case expects MessageKind::Warning. The unusable-folder case expects the Yes caption "Use the usual folder", the No caption "Keep this folder" and Yes as the default. Answering No still has to leave LessonFolder at the named folder. I also swap the IniInteger pair for dedicated write and read calls for the selected lesson. The test then checks the round trip without knowing where in the settings file the value lives, and it still confirms the settings file exists afterwards.

Other places have to follow. The test environment's answers list and recorded messages need the new field types. The setup-screen and message-box tests get the same rename. Using platform::Answer as a QTest data column, as the setup-screen tests do, probably needs metatype registration, which I should check. QCOMPARE failure output for enum class values may be less readable unless the enums are made printable; that needs a look too. Every ShowMessageBox caller has to be moved off the letter strings.

The tests should pin down several things. The kind of each start-up message must be right. The captions must be attached to the right answers, and Yes must be the default for the unusable-folder question. The chosen answer must decide whether the named folder is kept or the usual one is used. Writing lesson 1 as selected must read back as 1.